The "Log" window should show the saved scan report the way the main window would print it. The saved report is double-spaced, so it needs undoing when read back. Reading must also not freeze the window on a long report. When the file cannot be read, there should be nothing to show rather than a broken display.

ScanReportText builds the text written to "Scan_Log.txt", double-spaced with CR LF line ends. The frmReport form also needs to read that file back and display it. I'll put the reading beside the writer in this header as ReadReportAsShown, so that the double-spacing rule lives in one place and is not re-derived inside the form. The form gets a private ShowReport that calls it.

The function reads the file through app.Files() and returns std::optional, with nullopt meaning the file could not be read, so the form can tell "unreadable" apart from "empty". Each line is split out; a blank or whitespace-only line becomes one CR LF, and content lines are appended with no separator, so two adjacent content lines run together. That needs documenting. A yield callback runs after every line so the UI can pump messages during a long report. A test should feed a known double-spaced file and check the exact output, including adjacent content lines and whitespace-only lines. It should also check that a missing file gives nullopt and that yield is called once per line.